Some message list rows show the wrong state. The genlist can realize a row while it is still being added, before the row knows its item. That row then keeps the unread badge, alert and style of whatever recycled view it got. Its highlight and hidden-text signals also never connect. Every row should come up with its own state, whatever order the genlist uses.

Today `MLItemContent::realized()` fetches `getElmObjectItem()` and, if it is null, logs "item is null" and returns. This skips the badge and alert emits, the callback registration for the highlight and hide-text signals, and the layout update. The genlist realizes some rows during the add itself, before the item is handed to the row, so that path is hit. Nothing runs `realized()` again afterwards, so a recycled view keeps the previous row's state.

I'll record a pending realize and replay it in an `onSetElmObjectItem` override, once the item is known. That is simpler than re-fetching the item from the genlist. `unrealized()` must clear the flag so a stale replay can't happen. I'm also emitting the select/normal style signal so recycled views reset their style. A test should add rows whose realize comes before the item is set. It should then check that the badge, alert and style signals are emitted, and that the callbacks are registered exactly once.